The navigation tree has no "收支统计" (income and expense statistics) entry. Users cannot reach a statistics window from the main window. The tree should offer that item, and double-clicking it should open the statistics dialog the way the other items open theirs.

Today CTreeResponse maps tree texts such as "日常收入", "支出查询" and "收入查询" to dialog factories through the kItemDialogs table. Any text not in the table, including "收支统计", gets nullptr back. I'm adding one entry that builds CStatisticsDlg with Make<>, the same way the existing factories work. Writing a special case in the double-click handler would bypass the table, and the matching rule is exact. Because matching is exact, "收支统计 " with a trailing space and "统计" alone must still return nothing. The tree itself also has to list the new item, which brings the count to seven.

In this inquiry test file I'm extending InquiryItemsOpenTheirDialogs. For "收支统计" it should check three things: the factory returns a CStatisticsDlg, the dialog has no parent widget, and it is not yet created. That matches what the test already asserts for the income inquiry dialog. This file also needs the StatisticsDlg header.